The viewer cannot work with files today. It can only show the live signal, so nothing can be recorded to disk or handled through the view menu. Users want a recording option on the command line. They also want file actions in the view menu. If the record file cannot be created, the program should refuse with an error before any window opens.

Right now the viewer's ApplyCommand handles trigger, afterglow and similar commands, then calls RefreshView(PlotView). Any command it doesn't recognise simply returns. StartViewerExtras resets the state and builds the menu, and RunViewerPass drains view input. Nothing in this file knows about files. I'm putting the file work in a separate viewer_files unit rather than growing this file. This file only needs a few hooks. ApplyFileCommand goes in the fallback branch, so unknown commands reach it. StartFileExtras runs at start-up and RunFilePass at the top of every pass. AddFileEntries puts the file entries at the top of the menu, before the trigger choices.

The fallback branch still returns without RefreshView. My reasoning is that file commands repaint whatever they change themselves, and a full plot refresh for a save would be wasteful. I'll note that in a comment. Probably ApplyFileCommand has to ignore commands that aren't file commands, because every unmatched command now lands there. main also has to change. It creates the recording file before any window exists, and on failure it turns the command line into a refusal through RefuseRecordFile. After the loop it calls EndFileExtras. Tests should check three things: an unwritable record path exits with the refused code and nothing opens, file commands don't trigger a plot refresh, and the menu lists the file entries first.